The scripted POP3 server that the scan tests use still expects the old scan dialogue. In that dialogue each message costs a TOP followed by a LIST n, and UIDL is never asked. The client now takes message sizes from the initial listing, asks UIDL once after it, and then sends only TOP per message. The scripted scan has to follow that new dialogue, including with pipelining and with an empty mailbox. Otherwise every test built on a scripted scan no longer describes what actually goes over the wire.

Today Scan logs on, sends the listing, and then adds one Summary per message, which is TOP plus ListOne. Under Capa::Pipelining it hands everything to PipelinedSummaries instead, which puts every TOP and LIST n on the wire before any reply. The client no longer asks LIST n, because the size is already in the listing. It now asks UIDL after the listing, so the scripted dialogue is out of step at the first command after LIST.

I will add a Uidl helper. Given ids, it answers a multi-line "+OK" listing numbered 1, 2 and so on, ending with ".". Given no ids, it answers "-ERR Unknown command.", so a server that refuses UIDL is the default. Scan gets an optional ids parameter for this. When the mailbox is empty, Scan stops right after the listing, because there is nothing to identify or summarise and the client probably asks no UIDL then. For the TOPs I will keep an explicit list of message numbers rather than a plain loop. That lets a future caller ask for only the messages whose ids are new, and it lets PipelinedTops take the same list. PipelinedTops sends every "TOP n 0" first and then every reply. It reuses the last step of Top for the reply so the header format stays in one place. I am keeping PipelinedSummaries and Summary, because other tests still script a TOP plus LIST where the size is really asked.

The pipeline tests that build scans by hand need pop3::Uidl({}) after the listing and TOP-only traffic. The dialogue-line fixture also changes: the non-pipelined path gains a refused UIDL, and every LIST n line goes. Tests should pin down the exact command order in both modes, the refused UIDL, and the empty-mailbox case.